Today a termination signal is only delivered when the Qt event loop gets around to it, and the program then ends through its normal close, which removes the work copy. If the interface is stuck, the signal is never acted on, so the program cannot be killed with an ordinary signal. The program should still try a clean close first. It must end on its own if that close does not finish within a short grace period, or if a second signal arrives.

At present the termination signals are blocked in main and read through a signalfd. A QSocketNotifier watches that descriptor, and readSignal emits `received` for each signal. main connects `received` to `kelvo.endCleanly()`. All of this lives on the event loop's thread, so a blocked loop never sees the signal, and because the signals are blocked there is no default action to fall back on. The fix has to move the waiting off the event loop. I therefore drop QObject, signalfd and the notifier, and start a std::thread of its own that calls sigwait on the same set. When a signal arrives, it queues `endCleanly` onto the receiver with QMetaObject::invokeMethod and then waits again with sigtimedwait for up to kGrace, five seconds. A second signal or the timeout leads to std::_Exit(128 + number).

Shutdown needs care. The destructor sets `stopping_`, wakes the waiter with pthread_kill using SIGHUP, and joins it. This relies on SIGHUP being in the blocked set, which I still need to confirm. The waiter checks `stopping_` after each wait, so a normal close does not _Exit. main changes to pass `&application` and a lambda. Tests should pin down three things: one signal triggers a clean close, a stuck loop ends after the grace period, and a second signal ends the program at once.